In Turkic locales, a capital I followed by a precomposed letter whose folding happens to end in a combining mark, such as ǰ (which folds to j plus a caron), is read as if a separate accent had been typed after the I. That changes the key built for entries like "Iǰ…", so they sort as though the I were a different letter. Only a combining mark actually written after the capital I should have that effect. Letters that merely fold into something ending in a mark should leave the I alone.

In Turkic mode, `PieceReader::read` holds back a capital I until it sees the next code point. If that next piece counts as an accent, and it is not U+0307, the reader yields the piece for `i` in place of the I's own piece. Otherwise it yields the held capital I, then the follower. Today "counts as an accent" means `piece.has(Piece::Mark)`. That flag comes from the folded piece, so it describes what the code point folds to, not the code point itself. ǰ folds to j followed by a caron, so its piece presumably carries the mark flag, and the I before it is wrongly swapped.

The fix is to ask about the code point as written: `isCombiningMark(UChar32(c))`, from the ICU helper header, which I now include. I keep the U+0307 exception exactly as it is. I also keep passing the real piece on as `m_following`, and keep the chained-capital-I handling.

Separately, I turn `m_pieces` from a reference into a pointer. A reference member blocks copy assignment of the reader, and I probably want readers that can be reassigned. That means every access through it changes form: `turkic()` checks, indexing in `next()` and `read()`, and the lookup of `i`. The constructor still takes a `PieceTable &` and stores its address, so callers stay the same.

Tests in a Turkic locale should pin down several cases. "I" followed by ǰ must keep the capital I's piece. "I" followed by a bare U+030C must still give the `i` piece. "I" followed by U+0307 must stay as it is. Two capital I's in a row before a mark should still work. Non-Turkic locales must be untouched, since their fast path returns before any of this runs.